Many dialogs share one behaviour: when focus enters a text box, by tab or by click, its whole text is selected. Today each dialog does this with its own event filter, and the copies differ in small ways. Some check which widget the event is for and some only check its type. Some handle plain-text boxes and some do not. The copies should be folded into one shared behaviour that every dialog opts into per box. Selection should then act the same everywhere, and the next dialog should not need yet another copy.

Right now AppeCartas installs itself as an event filter on Text0, Text1, Text2, Text4, Text5 and Text6 and overrides eventFilter. On a FocusIn it checks whether the object is a QLineEdit or a QPlainTextEdit. It then schedules selectAll through a zero-delay QTimer::singleShot, wrapped in ui::protegido, because a click would otherwise place the cursor after the selection. The whole thing runs inside ui::atender. ImprimirCarnets, MLAutor, CContrasena, ListadoSocios, VerUsuarios, nLibros and BSocios each carry a close variant of the same code. AppeCartas is the one that needs both widget types.

I'm adding a helper header with ui::seleccionarAlEntrar, overloaded for QLineEdit and QPlainTextEdit, and switching every dialog to it. That removes every eventFilter override, so the matching declarations in the headers must go too. I also need to check whether QTimer includes become unused. In AppeCartas the single mixed list has to split into one loop for the line edits and one for Text4 and Text5, because the call has to pick the right overload.

The helper must keep the deferred selectAll and the exception protection the old code had. It should probably use a small filter object owned by the widget, so it dies with the box and doesn't rely on the dialog. CContrasena's password boxes need to behave the same. A test should pin down that focusing a line edit or a plain-text edit, by tab or by click, leaves all of its text selected once the event loop has turned.